The update worker in the plug-in can bring down the host application. If a background thread cannot be created, or an update check throws while it runs, the host terminates. Update checking should be best-effort: the plug-in still loads, and a failed check is simply skipped.

Right now UpdateWorker::start constructs a std::thread directly. If the system refuses to create the thread, std::system_error escapes start and probably propagates up through plug-in initialisation, so the plug-in fails to load. Inside run, check->checkNow and check->refresh are called with no guard. Any exception thrown there leaves the thread function, and the runtime calls std::terminate, which kills the whole host process. Neither failure warrants that. Update checks are optional.

I'll catch std::system_error around the thread construction and leave the thread unjoinable, so stop should still behave. That needs a look to confirm it only joins when joinable. In run I'll wrap the check and refresh in a catch-all. The stopping break stays inside, and runs is still incremented and due still advances one period after the run started, so a throwing check retries on schedule and doesn't spin. Tests should cover a check that throws: the worker survives, runs increments, and the next run happens a period later.